When the version server answers with a body labelled as gzip that is not actually gzip data, Qt refuses to decode it. The version check should then end right away as a failed check, reporting exactly once with no answer and no page. It should not sit until its deadline, which can be long, or report more than once. It should also run nothing after it has been reset.

My guess is that the fetch does not treat Qt's refusal of a bad compressed body like other failed answers. It probably only ends through the deadline, or the error and finish paths might both report. The fix belongs in the fetch code, and I need to check which signals Qt emits on a decompression failure. Whatever path ends it, the outcome callback must run once. To exercise this, the test server gets a BadGzip kind. It sends a 200 with Content-Encoding gzip and a correct Content-Length over a plain text body, then shuts down its write side, so the only fault is the encoding.

The new test gives the fetch a 30-second deadline and waits at most 5000 ms for the first call. A pass therefore proves the check ended when the answer was refused, not when time ran out. It then checks that answered is false and the page is empty. After waiting another 300 ms it checks that the call count is still exactly 1, which catches a second report from an error signal followed by a finish. I also add the refused gzip case to NothingRunsAfterTheCheckEnds, so that resetting the fetch early leaves no stray callback waiting for the deadline.